Converting a large QWK packet into the pad does more heap work per message than it needs to. Each message gets fresh copies of its subject and names and a newly built HEADERS.DAT section. Its header lines are also assembled in a scratch string and then copied again into the output. Storage should be reused from one message to the next, so that big packets convert with less churn. The pad's bytes and the subject and name fields must stay exactly as they are now.

Today `longField` takes the header's field by value, picks the first non-empty long value (HEADERS.DAT, then the QWKE line), and cleans it up. It may turn UTF-8 into CP437 under a UTF-8 section, it replaces CR and LF with blanks, cuts the field to `kSubjectWidth` or `kNameWidth` and strips trailing blanks. It then returns a new string that `applyLongFields` assigns back. Each message therefore throws away the capacity the header's subject, to and from strings already had. The caller also builds a fresh `std::optional<QwkHeadersSection>` per message, and `applyLongFields` builds a local empty `none` on every call.

I'll have `longField` work on the field in place and use `assign`, so the header's string can keep its buffer from message to message. Returning by value and moving would not achieve that. I'll make `none` a static. Rather than keep the optional, I'll take a plain pointer, null when the message has no section. Resetting an optional destroys its strings, while a pointer lets the copier own one `section_` member that `headers_.section` refills each time. That overload, filling a given section and reporting whether there was one, still needs checking or adding. The header's declaration and its comment change with the signature. The copier also stops building header text in a string and writes the pad header lines straight into the output, sizing the buffer from the fields.

Behaviour must not move. The first non-empty value still wins, and when every value is empty the header's own text stays. Trimming to nothing still leaves an empty field. Tests should pin that the pad output is byte-for-byte unchanged. They should cover a null section, an all-empty section, over-width fields, UTF-8 fields and fields holding CR or LF.